Device folder discovery treats a symbolic link whose name looks like a device folder, and which points at a directory, as if it were a real device folder. Links should be ignored, so that only genuine folders inside the devices folder get picked up as devices.

Right now DeviceFolderNames reads `folder` with readdir and keeps each entry whose name passes IsDeviceFolderName. It then calls ::stat on the entry and keeps it only if S_ISDIR holds. Because stat follows links, a link named like a device folder that points at any directory passes, and the device would then work on a folder that lives outside the devices folder. My fix is to call ::lstat in its place. lstat reports the link itself, which is not a directory, so links drop out. Real directories pass exactly as before, and the name order stays as it is. I could check d_type from the dirent instead, but it can be DT_UNKNOWN on some filesystems, and then I would still need a stat call, so lstat is simpler. I will also update the comment to say that links don't count.

For tests, the case to pin down is a directory symlink with a matching name (for example a webdav-prefixed one) inside the devices folder: it must not produce a device, while a real folder next to it still does. It is also worth keeping a dangling link in the test to confirm it is skipped. I should check whether any callers or setup code probably make device folders through links, since those would stop being found.